The command-line tool's main source no longer builds against the project's current header layout. It still includes headers through module subdirectory paths and uses an older header for the Intel HEX joining code. It should compile cleanly again while keeping the CLI's behaviour unchanged.

Right now the file pulls in its dependencies with directory-qualified paths such as "assembly/binaryassembler.h", "cli/commands.h", "common/atomicoutputfile.h" and "memorymap/memorymap.h". It also includes "assembly/intelhexjoin.h" for the Intel HEX handling. The headers are probably now reached through per-module include directories and referenced by bare name. The Intel HEX code also appears to live in a differently named assembler header. Either way, the old paths no longer resolve.

I could instead add the parent source directory back to the include path so the prefixes keep working. But bare names match how the rest of the project probably includes these headers now. That also avoids two ways of spelling the same include. I'll switch every include to the bare name, keep them sorted alphabetically, and point the Intel HEX include at its new header.

I still need to check a few things. The build configuration must actually list each module directory as an include path. Every call this file makes into the Intel HEX code must still match what the renamed header declares. No two module directories may contain headers with the same name, or a bare include could silently pick up the wrong one.

A test should cover two things. First, a clean build of the CLI. Second, a run of the command that joins Intel HEX inputs, to confirm the output is still produced as before.